When a UI file uses a class from the object factory, its parse callback gets "customOptions" before the node's common members (name, tag, position, size and so on) are applied. The callback cannot see those values, and whatever it sets is overwritten. The callback should run after the common members, so it sees them and its own settings stay.

Today createCustomNode creates the node through the factory and then, in the same function, retains it, calls GUIReader's parseCustomOptions with the "customOptions" object (or an empty object), and releases it. buildNode calls applyNodeProperties only after that, so a callback that sets position or size loses it, and a callback that reads name or tag gets defaults. I will split the callback step into its own parseCustomOptions(kind, node, obj) and leave createCustomNode to create the node and check it. buildNode marks the node as custom when createCustomNode recognised the class, then calls the callback after applyNodeProperties succeeds. I would rather do that than apply the properties inside createCustomNode, because that would duplicate applyNodeProperties and leave ProjectNode and widgets handled a different way.

The new function looks up "customOptions" itself. It falls back to a static empty object when the member is missing or is not an object. The header says createCustomNode still rejects a member that is not an object, so that fallback is only a guard. The retain/release around the callback stays because the node is autoreleased. Tests should pin down three things. A callback that sets a position keeps it after loading. A callback can read the file's name and tag. A class with no "customOptions" still gets the callback with an empty object.